The PNG fuzz target compares the metadata read without the rows, via readPngFacts, against the full reader only when the picture is not interlaced. For interlaced files it returns as soon as the row reader reports NotStreamable, before the facts are checked. rimvista-batch takes its metadata from that facts path for interlaced pictures as well, so a disagreement there would pass the fuzzer unnoticed. The target should check that the facts (grey, alpha presence and metadata) agree with the full reader for every picture the reader accepts, interlaced or not. The row comparison should still apply only to non-interlaced pictures.

Today the target opens two InputFile objects on the same fuzz input. The first goes by move into openPngRowReader, and the second, `same`, goes to readPngFacts. The facts checks come after the early `return 0` that fires when the row reader fails with ErrorKind::NotStreamable. So interlaced inputs never reach them, which is what the header comment admits when it says the two paths agree only where the picture is not interlaced. Because rimvista-batch relies on the facts for interlaced files too, that coverage gap matters.

The fix is to move the facts checks ahead of the row reader. I also want to call fuzz::asFile once, keep the path in a local, and reuse it for readPng and for opening the file. I could keep the separate `same` file and just reorder the checks, but that needs two opens where one is enough. Instead I run readPngFacts on `*file` first and then move the same file into openPngRowReader. The catch is that readPngFacts presumably advances the file's read position. I need to look at whether openPngRowReader seeks back to the start itself or assumes a fresh file. If it doesn't rewind, the row reader would fail on the non-interlaced inputs it used to accept, and FUZZ_CHECK(rows.ok()) would fire on every valid picture. Either the facts reader has to leave the position alone or the row reader has to rewind, so that needs a look before I rely on it.

The header comment should then say that the metadata agrees wherever a picture is read, and that the row-by-row read agrees only where the picture is not interlaced. A short comment at the facts check should note why interlaced pictures are included. What the target then pins down is that grey, the alpha flag and sameMetadata agree with the full reader's extras for interlaced inputs too.